Several collection test files each define their own vector-of-pointers alias and a helper that walks a collection into that vector. The array tests also build the out-of-range dump message by hand. These copies are being gathered into one shared test-support header so the per-file helpers can go. The cursor-protocol test must build and keep passing once it includes that header. Today it has its own pointer-vector alias, which probably clashes with the shared one. Its tests should keep exactly the same behaviour and the same expected walk orders.

The cursor-protocol test runs one typed suite over the array, list, set, bag and map kinds. Each kind struct supplies an `add` that takes a `void*` and a `walkOrder` that maps the insertion sequence to the expected traversal. The fixture's `fill`, `forward` and `backward` all work in a local alias, `Ptrs`, which is `std::vector<void*>`. `forward` and `backward` push `cursor.current()` into that vector and compare it against `walkOrder` or its reverse. Set and bag expect ascending unsigned address order. `ascending` produces it with a stable sort on the `uintptr_t` values.

The bag, set and array test files are moving to a shared support header. It probably defines `Ptrs` as `std::vector<const void*>` and offers `walk` and `outOfRangeMessage` in place of each file's `elements` and `outOfRange`. This file will include it too. Its own `Ptrs` then names a second alias in the anonymous namespace. The `TYPED_TEST` bodies sit outside that namespace, so an unqualified `Ptrs` there would probably be ambiguous between the two. Even if the compiler resolved it, two different types under one name in one translation unit would be confusing to read.

I could drop the local alias and use the shared `Ptrs`, but the element types differ. `Kind::add` takes a non-const `void*`, and `fill` hands each element straight to it. Switching to `const void*` would force const casts in `add` or changes to the kind structs, and that is churn for no gain. The suite really wants the same pointer type the cursors hand back. So I keep a `void*` vector and give it its own name, `Elements`, which also says what the vectors hold. Every use of the old alias moves to it. That covers the `walkOrder` signatures, `ascending`, `fill`, `forward`, `backward`, the `added`, `order` and `expected` locals, and the reversed-range constructions in the expectations.

Some details need care. The braced lists passed straight into `fill` and `walkOrder`, such as `{p0, p1, p2}`, must still convert to the new alias, and they do, because only the name changes. The null-holding test picks between `walkOrder(added)` and a one-element `{p1}` through the ternary. Both arms have to stay the same type, so the literal becomes `Elements{p1}`. Since the pointee stays `void*`, `EXPECT_EQ` keeps comparing like with like, and gtest's printing is unaffected.

I also add `<string>` among the standard headers. The file probably relies on `std::string` somewhere, perhaps through the dump-capture support, and it may have got it indirectly until now. With helper headers being reshuffled, I'd rather include it explicitly than depend on transitive includes. The other test files have their own edits in the same step: the local `Ptrs` and `elements` go, calls switch to `walk`, and in the array tests the hand-built `outOfRange` string becomes `outOfRangeMessage`. Any remaining test file that declares its own `Ptrs` or `elements` still needs a look.

No behaviour changes here, so the tests themselves pin down what matters. The suite must compile against the shared header without ambiguity. Every kind must still walk forward in its `walkOrder` and backward in the exact reverse. The set must still omit nulls while the other kinds keep them. Copied and deep-copied cursors must keep their positions. If any expectation shifted, that would mean the rename changed a type somewhere, not just a name.